The device simulator can build an event ring only when the caller says which slot the first record goes in. That is not how a relay fills its journal. It writes records one after another with its own clock, wraps past the ring's end so later records replace earlier ones, and keeps logging while it runs. Sometimes its clock is set back partway through. Tests that need such a journal, for example a report's default period over records that are out of order, have to work out slots and timestamps by hand. We want the simulator to produce these journals directly, including logging into a running device.

Today BuildEventRing takes a list of records, a record size, a slot count and a first slot. It fills the ring with 0xFF and writes each record into consecutive slots from the first one. The record encoding is inlined in its loop: the stamp, the code byte, the flags byte, then 16-bit values big-endian, padded or cut to RecordBytes. So a test that wants "the relay wrote N records into a ring of M slots" has to drop the overwritten ones and work out that the oldest survivor sits at N mod M. A test that wants a clock step has to compute every moment itself.

I plan three pieces. First, I pull the record encoding into SimEventRecordBytes so that BuildEventRing and the new logger share one encoder. Second, SimEventSeries builds Count records a minute apart ending at Last. Records before StepAt get StepBackMinutes added, because the clock was set back before record StepAt. Codes cycle two records per code, flags alternating on and off. Third, WriteEventRing keeps only the last SlotCount records and places them starting at Records.size() mod SlotCount once the ring has wrapped, or at slot 0 when it has not. That way the caller never thinks about FirstSlot.

For logging while running, TSimEventLog holds a device reference and a next slot. Each Log rereads the event ring file and its frame size from the device, writes one record at the device's clock, stores the file back and advances the slot with wrap. Reading from the device each time, rather than caching a ring, keeps the device as the single source of truth. It also lets a test install the ring after creating the logger.

Edge cases: a slot count below 1 is passed to BuildEventRing so that it throws as before. Fewer records than slots leaves the rest 0xFF. Log throws EKvRange when the device has no ring. I also apply FNext modulo the slot count first, in case the logger was built with a slot past the end. Values beyond a 9-byte record are cut.

The test fixes five records into three slots with a two-minute step back before the fourth. Slot 0 holds the fourth, slot 1 the fifth and slot 2 the third, checked byte for byte. A single record leaves the other 18 bytes as 0xFF. Logging before a ring exists throws. After setting the ring, two logs at 09:00 land in slot 2 and then slot 0, slot 1 is untouched, and NextSlot comes back to 1.